The simulated camera's audio codes its IMA ADPCM stream with the control's own coder, the same one the control uses to decode. A test that encodes on the camera side and decodes on the control side therefore checks the coder against itself. A mistake shared by both sides, such as a wrong nibble order, step table or index update, would pass unseen. The camera should have its own independently written IMA ADPCM encoder. The control's decoder should then be tested against it block after block, and the control's encoder should be checked to produce the same bytes.

Today the camera's ToneCoder holds an audio::ImaAdpcmState and, through the header's include of the audio IMA ADPCM header, leans on audio::ImaAdpcmEncode. The tests in this file do the same. The silence test checks state.predictor and state.index after encoding. The two-block test encodes with one audio state and decodes with another. The high-nibble test pins 0x7B for the pair 1000, 0. Each of these exercises only the control's code. The decoder following the encoder is close to guaranteed when both share tables and rules, so the test proves much less than its name claims.

The cause is the shared dependency, and the fix is to remove it on the camera side. I'll give the sim namespace an AdpcmEncoder class with Encode(samples, count, out), holding its own m_predictor and m_index and exposing them through Predictor() and StepIndex(). The state runs on from call to call, and the first sample of a pair goes in the high nibble. ToneCoder's m_adpcm member becomes this class, and the header stops including the audio header, so the camera cannot quietly fall back on it. I'll also add kAdpcmBlockSamples as 320 next to the existing 480-sample block constant. One alternative the code suggests is to keep using ImaAdpcmState on the camera and only add more checks. That would still be a single implementation checked against itself, so it does not solve the problem.

Edge cases worth keeping in the tests are these. Silence from a zero state must give all-zero bytes and leave the predictor and step index at 0. Splitting the stream into two 320-sample blocks must give exactly the same 320 code bytes as one 640-sample run. This shows the camera's state carries over correctly between calls. The nibble order and the first steps stay pinned by the 0x7B case: magnitude 7, predictor 12, index 8, then a sign with 4 * 12 / 16 = 3. An odd count would fill (count + 1) / 2 bytes, per the comment I plan to give Encode.

Elsewhere, ToneCoder's source needs to call m_adpcm.Encode in place of the free function, and the encoder's definition has to be written in the sim sources. The build file probably needs a look if the sim library linked the audio coder only for this. The header comment should say that the camera codes with its own encoder, written apart from the control's decoder, so that the two sides check each other.

In the tests, the cross-block case becomes the main one. The camera's encoder codes two blocks, and the control's ImaAdpcmDecode decodes them block by block. The decoder's predictor and index must then equal the camera encoder's Predictor() and StepIndex(). The signal-to-noise ratio after the first 64 samples must stay above 15 dB. Finally, audio::ImaAdpcmEncode over the same 640 samples must produce bytes identical to the camera's single run. That ties the control's encoder to the independent one as well.